The small battle frame used by the enemy tests still carries a draw path. It draws the stage, every enemy and player, and all of their attacks, and for that it pulls in the camera header. The enemy tests only step the simulation and check results, so this drawing is dead weight that ties a pure logic harness to rendering. The harness should be purely about updates, with no rendering dependency at all.

Right now the harness has an update step and a separate draw(). The update step runs enemies and then players, drops souls for removed enemies of any kind except 1, 2 and 17, and applies gravity, chip collision through Stage::chipAt, movement, and attack stepping with a hit test on every second frame. draw() calls stage.draw(), each object's draw(), and then each attack's draw() for both sides. The header also includes "core/Camera.h", and the opening comment describes the frame as having "no camera". The update logic never touches drawing, so the cleanest fix is to delete draw() outright. I would rather do that than keep a stubbed or conditional version, since a no-op draw would still advertise a capability the tests never need.

With draw() gone, the Camera include is probably unused here, so I drop it. Any test that still calls draw() on the harness would then fail to compile, so I need to look for such callers and remove them. I also reword the header comment to say "no drawing" in place of "no camera" so it matches what the class does. Behaviour of the update step stays as it is. The tests that matter are the existing ones, which should still pass, and a build of the harness without any rendering or camera code linked in.